The About dialog hardcodes "Ver3.3.1", so it drifts whenever the release number changes. The programs also have no --version on the command line, and it should work even on a machine with no display. The number should be defined in one place everywhere.

Right now HelpCommands::versionText() joins the program name, a lone '\r', and a literal "软件版本:Ver3.3.1". Its test pins the same literal. Every release means hand-editing both, and nothing ties them to what the binaries report. The plan is a single version header that defines ZORVANE_VERSION as a string literal. Then versionText() can use literal concatenation, "软件版本:Ver" ZORVANE_VERSION, inside QStringLiteral, keeping the '\r' separator exactly as it is. The test gets the same treatment, so it keeps checking the format without fixing a number.

The same macro feeds QCoreApplication::setApplicationVersion and parser.addVersionOption() in ProgramOptions::addTo. Both main functions then call showVersion() after the help check. The window program refuses to start without DISPLAY or WAYLAND_DISPLAY, so a text-only request (--version, -v, --help and similar, before the WebEngine marker) should switch to the offscreen platform. A test should run both executables with those variables cleared and expect exit code 0 and output of the form "name version\n".